When a write fails partway through a session (for example, the disk fills during an append), later calls in that session can report the file as "damaged". The file on disk is actually intact as of its last commit. The error should name the earlier failure instead, so users reopen the file rather than treat it as corrupt.

Today Call::fail and Call::failHdf5 build the message and the stack and set the kind to QMXL_FAILED_OTHER. They have no notion of the session's history. After an I/O failure the journaled file stops writing, and what the session reads can mix its changes with the old bytes. The integrity checks then see a mix and say "damaged". The journal already keeps the first failure, and I expose it as failure() on the journaled file, reached by a lookup by VFD handle. Call needs to reach that from the handle it is working on. So I make Call::entry remember the object's hid in m_object. From that I get the file id via H5Iget_file_id, then the VFD handle via H5Fget_vfd_handle. That is why the header now needs hdf5.h.

I only rewrite messages that already contain "damaged", and I skip this while exiting. If there was no session failure, the message stays as it is. The new text goes in front of the stack, so the original detail is still there. The object may have been closed by the time the error is built, so I check H5Iis_valid first. A test should fail each underlying call of an append in turn. It should check that the same session never reports damage, and that a failed read names "an earlier failure of this session". It should also check that the next session reads the item as it was, or appended if the append and commit both succeeded.